Several source files do not match the project's formatter style. Some short functions are written on one line, some long expressions are wrapped in odd places, and some includes are out of order. The code should look the way the formatter lays it out, with no change in behaviour. Then formatter checks pass and later diffs stay clean of layout noise.

In this file, SentRecord::of wraps its parameter list even though the signature fits on one line within the width the other files wrap to, which looks like about 100 columns. SentRecord::accepted is a one-line function body. In summary, the appended "#" plus rank is broken after the plus sign. The other files have the same kinds of drift: bodies inline, breaks mid-argument, a ternary wrapped awkwardly, and QTextDocument listed before QPushButton. So the cause is probably one formatter configuration that was never applied across the tree. The clean fix is to run the formatter everywhere rather than patch files one by one, so nothing diverges again.

Everything here is layout only. The weight check, the "#" versus " #" choice and the verdict handling stay exactly as they are. The test strings are only reindented, and no literal changes. Existing tests should pass unchanged. A formatter dry-run that reports no differences would confirm the tree is consistent.